When the window is larger than the game frame, copying to the window is slower than it should be. The scaled path builds every window pixel from the frame's BGR bytes one at a time, shifting channels into the window's layout inside the same loop that repeats pixels into blocks. Meanwhile the unscaled path already uses the fastest converter available for the window's layout. Scaled output should cost little more than the unscaled copy and keep the same result: each frame pixel becomes an exact N×N block, with black around the frame. Blocks cut off at the window edge must still be drawn correctly.

Today `drawScaled` takes the renderer's `Surface`, which has 3 bytes per pixel in BGR order, and a `Target` that carries the window's red, green and blue shifts plus an alpha value. For the first row of each block it walks the frame row three bytes at a time. For each pixel it builds a 32-bit value from the shifts and alpha, then fills a run of `min(n, right - column)` copies. The other N − 1 rows of the block are byte copies of that first row. Black is simply `t.alpha` written everywhere outside the frame.

The cost sits in that inner loop. It mixes a per-pixel channel repack with a run length that varies, which is hard for the compiler to turn into anything better than scalar work. The unscaled branch of `SdlPlatform::copyToWindow` already calls `convertBgrFrame` with `fastestConvertPath(layout)`, so a tuned converter is available. The scaled branch just does not use it.

My plan is to split the two jobs. First, convert the whole frame once into a 32-bit buffer in the window's format with the same converter. Then make `drawScaled` a pure 32-bit to 32-bit block replicator. Both the frame and the window become the same plain description, `Pixels32`: a pixel pointer, a pitch, a width and a height, with no shifts. `Target` goes away, and so does the display header's dependency on `render/Surface.h`.

Because the format knowledge leaves the display code, the black fill value has to come in as a parameter; the caller passes `layout.alpha`. Widening a row becomes `widenRow`. It uses a plain copy for 1×, and dedicated loops for 2× and 3× that the compiler can unroll. For other factors it falls back to a fill per pixel. I considered specialising the existing converting loop per scale factor instead, but that would duplicate the converter's work and still miss its fast path.

The conversion buffer lives in `SdlPlatform` as `converted_`. It is sized up front to 480 × 546, room for the zoomed frame, so it normally never reallocates. I keep a resize for frames larger than that.

The main edge case is right-edge clipping in the middle of a block. I compute `whole = (right - left) / n` complete frame pixels and `rest = (right - left) % n` leftover columns. The leftover columns are filled with `src[whole]`. That index is in range: `right` is at most `left + frame.width * n`, so a nonzero `rest` means `whole` is below the frame width. The other cases stay as they are: `right <= left` fills the covered rows with black, and rows above `top` and below `bottom` are filled too. The two fills beside the frame on each row remain.

The tests need rewriting to build frames as 32-bit vectors wrapped in `Pixels32`. The exact-block test should expect each block to equal the source pixel unchanged. It should pass an opaque black, `0xff000000u`, so the test proves the parameter is what fills the border rather than zero. It should still check that bytes past the row's width, inside the pitch, are never touched. The clipping test keeps the 240×273 into 100×50 case and the sentinel one past the end. I also want a case that pins the half block: a 3-wide row at 2× into a 5-wide target should give two copies of the first pixel, two of the second, and half of the third. I should check both rows of the block, so the row copy is covered as well.